The real-server tests of the download job run only against nginx, so the behaviour of a second, quite different server is never exercised. We want an Apache httpd the tests can start and stop like nginx. It should serve the test files over HTTP/2 with TLS and over plain HTTP on loopback, and offer mod_alias redirects for each redirect status. It should also serve a rate-limited copy of the files and a CGI answer with no length, which Apache sends chunked. The tests should be able to read Apache's access log per request and kill its workers mid-download. This matters because resumes, redirects and chunked bodies behave differently across servers.

Today the helper file knows one real server, Nginx. It writes a config into a fresh folder and starts the server as a ChildProcess. It reads access.log through AccessLog, and Requests filters the lines whose fourth field, the uri, matches. Workers and KillWorker walk /proc for the children of the master pid. Nothing in the file can start Apache, so the job's resume, redirect and chunked paths never meet Apache's own answers.

I want an Apache class shaped like Nginx. It takes the files folder, takes a fresh folder and two free ports, one for TLS and one for plain HTTP, writes an apache2.conf, and starts apache2 with -DFOREGROUND under ChildProcess. Everything runtime-related has to live in the private folder: ServerRoot, PidFile, DefaultRuntimeDir, the Mutex file and the cgid ScriptSock. That way parallel runs don't collide and no system paths are needed. Modules are loaded explicitly from /usr/lib/apache2/modules: mpm_event, authz_core, mime, alias, ssl, http2, ratelimit, cgid, env and socache_shmcb. If the tests run as root, I add User and Group www-data. If either port does not come up, the constructor throws with stderr.log and error.log attached, so a broken install explains itself.

The content follows what the tests need. DocumentRoot is the files folder. There is a Redirect for each of 301, 302, 303, 307 and 308 under /r/<status>, all pointing at /files/setup.exe. An Alias /slow/ runs through RATE_LIMIT with rate-limit set to 4096, so a worker can be killed mid-transfer. The chunked answer comes from a ScriptAlias'd shell CGI that prints a Content-Type and then execs cat on setup.exe. Because it sends no length, Apache chunks it. The TLS virtual host uses the world's server cert and key. Https builds its URL from kRemoteHost, and ServerName is also set to kRemoteHost. Plain builds its URL from 127.0.0.1, since the plain listener sits on loopback.

The access log must be parsed by the existing rule, so I give Apache a LogFormat whose first four fields are port, protocol, method and uri (%p %H %m %U). Rather than copy the filtering in Nginx::Requests, I move it into a free function, LinesFor, taking the lines and the uri. Both Requests then call it. In the same way, the /proc kill loop becomes KillChildren, which returns whether there were any children. Nginx::KillWorker and Apache::KillWorkers both use it, and nginx keeps its current behaviour. KillChildren is declared ahead of ChildrenOf and defined after it, so it can call ChildrenOf. Apache's master respawns the killed children, which is what the header comment promises.

Other things move with this. The header declares the class. The test fixture's WriteServed now backdates files by an hour by default, because Apache gives a file written within the last second only weak validators and would answer a resume with the whole file. The CGI script has to be executable, so it gets mode 0755.

Tests built on this should pin down a few things. Redirects of each status arrive at setup.exe over both schemes. A resume after KillWorkers on /slow/ sends a Range and gets a partial answer rather than the whole file. The chunked CGI body ends up byte-identical to setup.exe. Requests returns one line per request, in the same format as for nginx.